Some bands hold a wrapping text cell, such as a payer's name in a narrow column, that is not one of the cells the existing band-fitting helpers measure. When that text wraps onto more lines, the band does not grow to fit it. The text then runs past the band and overprints whatever is printed below it. Such bands should grow to fit those lines as well, and stay as they are when the cell is absent or disabled.

Today fitRichTextBand and fitRichTextBand3 size a band from two or three named cells through fitCells. Any other wrapping cell in the band is never measured. I want one more helper, called after those, that measures a single named cell and only ever raises print.height, never lowers it. This keeps the existing helpers' signatures and callers untouched. It mirrors the same rules as the existing helpers. It returns early when there is no band or no run, when the band lacks the name (itemOf returns null), or when the item is not enabled. It measures with the run's item font, colour and alignment, word wrap on, and the item's richText flag.

The measured height is textBandHeight of the right-trimmed item text at the item's width, starting at its top. To that I add the space left under the item in the band. The exception is a stretching item, which adds nothing below. Trailing blanks should not add lines. Callers that should use this still need to be found. A test should pin down three things: a long name makes the band taller, a short one leaves the height as the earlier helpers set it, and a missing or disabled cell changes nothing. It should also check that no painted text overlaps, for example with a strayText-style check.